Test and benchmark helpers that build fake save files each write little-endian 32-bit fields by hand, in different ways. One uses a local lambda, another an inline loop, and the benchmark writes only one or two bytes per field. The duplication makes the fixtures hard to read and easy to get subtly wrong. Each fixture should write these header and bitmap fields through one shared little-endian writer.

In the screen test, MakeSaveFile builds a 26688-byte buffer with a "YMN0" magic. It writes the size at offset 4 and the icon at offset 92 through a local put32 lambda. It then appends a BMP whose width and height at offsets 18 and 22 are written by a separate byte-shifting loop. The benchmark's SaveFile does the same job more loosely. It writes two bytes of 26688 and one byte each of icon, w and h, and relies on the buffer being zero-filled and the values being small. The layout is the same in both places, but each spells out the encoding differently. I want to replace all of these with the PutLe32 helper from formats/le_bytes.h, writing at b.data() plus the offset. That header probably already serves the format parsing code, so using it keeps the fixtures in line with the reader.

PutLe32 needs to take a byte pointer and a uint32_t and write four bytes in little-endian order. The casts stay as they are: uint32_t(icon) for the icon field, and uint32_t(w) and uint32_t(h) in the test. In the benchmark the ints convert implicitly. The header has to be included in both files, and the test and benchmark build targets probably need to link or depend on the formats component, which I still need to check. The bytes the fixtures produce should not change for the values in use. The existing save-slot tests, such as the ones that read icon, time and thumbnail size, should still pass unchanged. That would confirm the fields decode the same way.